The command-line tool only works with WAV files today: encode writes one, decode and analyze read one. Users want to work live as well. They want to hear digits from the recording device as they arrive and show them as digits, text, hex or an image. They want to play what encode would produce straight to the output device. They also want the tool to answer the Server page by running a command per directory. The top-level help and the per-command help need to cover all of this.

The main file of the tool prints the usage text in help_main and lists three commands: encode, decode and analyze. main chooses a help function from the word after help, and otherwise dispatches on cmd. For cmd_encode it passes argc - 2, argv + 2 and argv[0], and anything unknown ends in the "unknown command" message with CLI_USAGE. Nothing here reaches an audio device or a server. So the new behaviour needs three commands, listen, play and serve, each with its own help function and entry point.

Here the work is wiring. I add lines to the usage text, branches to the help selector, and three dispatch lines. play and serve take argv[0] as encode does. play renders what encode would write, and serve probably needs the executable's location the same way, perhaps through cli_exe_dir. listen does not need it, like decode. The opening line of the usage text changes to say the tones are handled as WAV files, or live.

The real work is elsewhere. The helpers around cmd_encode stop hard-coding CMD so that play can share them. Audio input becomes a streaming reader that takes pipes and stdin as they arrive, and synthesis goes through a SampleSink piece by piece. The commands themselves still need a look to confirm their help and options match the usage text. Tests should pin down three things: "tessary-cli listen --help" and the other new names reach their own help, an unknown command still returns CLI_USAGE, and the main help lists all six commands.